Building the invoice document for import is slow and memory-heavy on large workbooks. Today the sheet is first read into an invoice made of texts, then that is turned into a JSON string, and only then converted to UTF-8 for the server. Each step holds another full copy, which hurts on invoices with many thousands of lines. The document should be written directly from the loaded sheet as UTF-8. The result must stay byte-for-byte what readers receive today, for any regional settings and any cell content. Validation failures must keep the same messages, reported in the same order.

Today the document comes from two steps. `readInvoice` walks the workbook and builds an `Invoice` of QStrings, applying the regional settings to numbers and dates. Then `invoiceJson` serialises it to a QString, which callers turn into UTF-8 before sending. The benchmark's "reading + JSON" phase does exactly that. For a 10,000-line invoice, that is an intermediate structure, a UTF-16 JSON string and a UTF-8 copy, all alive at once next to the workbook itself.

I want a single `invoiceDocument(book, regional)` that writes UTF-8 JSON straight from the sheet. Shared strings are already UTF-8 in the workbook, so most text can be copied in runs and only escaped where needed. The result should then reach the stored function's parameter without another conversion. That is why the query side gains a way to hold a UTF-8 value and pass it through unchanged. I could make `invoiceJson` faster instead, but that leaves the `Invoice` copy in place. The existing path is also the best specification I have. I keep `readInvoice` and `invoiceJson` as they are and use them as the oracle: the new document must equal `invoiceJson(readInvoice(...)).toUtf8()` byte for byte.

The hard part is every place the two paths could diverge.

On the text side:
- Control characters have to be escaped, with the short forms for tab, newline, carriage return, form feed and backspace, and `\u00XX` for the rest.
- `/` stays escaped because readers have always received it that way.
- Text decoded from `_xHHHH_` forms, including an escaped zero, an escaped lone surrogate and `_xFFFF_`, must come out the same.
- Lone surrogates in typed QString text become U+FFFD.
- Bytes in the string table that are not well-formed UTF-8 must end up as the old path renders them. A NUL inside a string and a byte-order mark in the middle of a text must survive.

On the value side:
- Numbers in General format need the same plain or scientific form, such as `E-7` and `E15`, down to the smallest denormal.
- Dates and times must follow the short-date and long-time patterns, including quoted literal text and AM/PM, and dates out of range.
- The decimal separator can be a comma, a point, the Arabic separator, a `/` that itself needs escaping, or even a lone surrogate.
- Logicals, errors, formulas with each kind of cached result, bordered empty cells and cells missing altogether must all match.

The test fixture has to force all of that. I build a written invoice of 10,000 lines that cycles through a table of odd texts and odd numbers, with dates and times varied per row. I move the "Grand TOTAL" marker to the end. Then I edit the loaded sheet the way the view does: every eleventh row gets one of a list of cell kinds a writer can leave, and one cell is removed. This runs under five regional settings. If the bytes differ, the failure message shows where, with the surrounding text from both documents, since a bare mismatch on a multi-megabyte string is useless.

Beyond equality, I check that the document parses as JSON and has 10,000 entries under `poz`. I also check that it contains the escapes and pieces the fixture is meant to exercise, so an accidentally tame fixture cannot pass silently.

The checks must also match. The new path validates the sheet itself, so its errors must be the same as the old path's, with identical messages and the same priority when several apply. A data-driven test covers each case: a missing fiscal code, a missing fiscal code with no heading, a wrong heading with no number, no number and no date, no date, a renamed marker, and a valid invoice. It asserts that `invoiceDocument` and `readInvoice` fail with the same message in each. The benchmark switches its reading phase to the new function. I also rewrap one overlong line in the bordered-cells test while I am in the file.